The script fuzzer calls the session's general script entry point. That entry point is probably about to hand scripts off to a separate runner process, which would take the fuzzed code out of the instrumented process. The fuzzer should keep exercising the engine in-process, the same way the runner itself runs scripts, so that coverage and crash detection still apply.

Right now the fuzz target builds a TScriptSession on a 24 by 16 picture. It sets a timeout of 0.2 seconds and a 128 MiB memory limit, then calls RunScript on arbitrary text. It aborts if the picture size changes. If RunScript starts delegating to a separate script-runner process, the fuzzer would mostly be testing process plumbing. Sanitizers and coverage would no longer see the interpreter. Hangs or crashes in the engine would show up only as a failed child, not as a finding.

So the target should call the in-process path that the runner (anivor-cli --script-runner) uses itself. That path still needs to honour the TimeoutSeconds and MemoryLimit fields set on session.se. I need to confirm that in the session code, not assume it. The header comment should say that the fuzzed path is the runner's in-process one. The size check should stay exactly as it is.